Today the tool records only the last level it wrote to each display. So after turning a display off or dimming it, it has forgotten the level to come back to. It also cannot tell whether a display is off, dimmed or lit. I want off, on, toggle and dim to work as users expect: on returns to the level the display had before, and toggle knows which way to go. The saved state must survive between runs. Record files written by older versions must keep loading.

The header's Entry holds a place, a vendor:product identity, one level and a serial. The record line is "PLACE VVVV:PPPP LEVEL SERIAL". Any extra field makes a line malformed, and then the whole record is refused. Level here means whatever was last written. Writing 0 to turn a display off overwrites the only level we have, so a later "on" has nothing to return to.

I'll split the two meanings. `level` becomes the remembered level, the one to come back to. A new `shown` field says what the display actually shows: `shownLit` (-1) means the remembered level itself, `shownOff` (0) means off, and 1 to 100 means dimmed to that level. I use a sentinel and not a separate bool plus a dim level because one int covers all three cases. It also keeps `validEntry` a simple range check, `shown` from -1 to 100. `shownLevel(e)` gives the level on the glass, for fade starts and relative steps. Relative steps go from what is shown, while On goes from `level`.

On disk, the line gains a fifth STATE field: "on", "off" or "dim:N", where dim:0 is rejected. A line with only four fields parses as "on", so old files still load. The formatter always writes the fifth field. The header comment has to describe this.

The planner needs to keep the remembered level during off and dim. It also needs to mark the display lit only on the last step of an On fade. I'm also declaring `eraseEntry` to drop an entry by place and identity.

Tests should pin down:
- a four-field line reading as lit
- round-tripping off and dim:N
- dim:0, dim:101 and a sixth field being rejected
- toggle from off choosing On